The declarations of the test helper that spawns a child process, and the code that goes with them, do not follow the project's line-length formatting. Some signatures run past the column limit, and others are split where they would fit on one line. This makes the files noisy under the formatter and causes spurious diffs. The wanted result is that they read as the formatter would lay them out, with no change in behaviour.

The TChildProcess header has two kinds of layout problem. The constructor's parameters are broken across three lines, but the environment and networkNamespace parameters fit together on one continuation line. WaitForPrefix and WaitFor, on the other hand, put their whole signatures on one line, which runs past the column limit. The matching source file has the same problems: the constructor definition is split more than it needs to be, and two `const auto left = duration_cast...` statements in ReadLine and WaitFor are too long. The cause is probably that these lines were written or edited without running the formatter.

I'm re-wrapping them the way the formatter would. The constructor parameters join on one line. The long WaitForPrefix and WaitFor parameter lists break after the first parameter, aligned under the opening parenthesis. The long assignments break after the `=`. I'm not renaming anything, reordering parameters or touching default arguments; the defaults stay as they are (an empty map, an empty namespace string, three seconds for WaitForLine and WaitForPrefix). Since only whitespace changes, there is nothing new for a test to pin down. It is enough that the existing child-process tests still build and pass, and that a formatter check reports both files clean.